The customer window still reads the process-wide session state: its captions, language texts, error log, database connection, agent settings and the shared menu window. Because of that, tests must reset globals between cases, and two desks cannot coexist in one process. The window should take everything it needs from the desk that opens it, so each desk (or each test) has its own texts, base, settings and menus. What the agent sees and does must not change: the same captions, searches, saves, deletes, journal and dialling.

Today frmClients calls free functions and reads globals everywhere. Texts come from getTexte, through a file-local texte helper keyed on kSection. The base comes from connecteBase and cnxBase. Errors go through Err and logErreur. Captions use titreApp, topmost uses paramAgent.boolTjsVisible, and the phone button uses boolWSActif. The context menus and the destructor reach frmMenus::instance(). The customer test fixture shows what this costs: it calls resetSessionValues, clears Err, sets titreApp and closes LocalDatabase::instance() by hand. Any state one test leaves behind leaks into the next.

The other windows are already moving to a per-desk object. frmMain and frmJournal now take a DeskWindows& and keep m_windows and m_desk, and frmMain's singleton instance() is gone. I follow the same pattern here. The constructor takes DeskWindows& windows, binds m_windows and m_desk(windows.desk), and routes each access through the matching part: m_desk.files for texts, Err and logging, m_desk.base for the connection, m_desk.session for titreApp, paramAgent and boolWSActif, and m_windows.menus() for the menu window. Passing a bare Desk would not be enough, because the window needs the menus, which live with the windows rather than the data. Keeping the globals and resetting them in tests only hides the coupling, so I am not taking that route.

Some smaller pieces have to follow. The texte helper can no longer be a free function, since it needs the desk's language files. It becomes a const member with the same kSection. The FormTable::build lambdas now capture this and call m_desk.files.getTexte. m_list is built from windows.desk.files, because CustomerList now takes the files (the test builds CustomerList list{desk.files}). That initialiser reads the desk through windows, not through m_desk, but the header's member order should still be checked so that m_windows and m_desk come before m_list. The calls out of this file also gain the desk: JournalList::entetes, CustomerHistory::remplit and lanceAppel. Those signatures have to change in their own files. mdldecoupeform now lives under common, so its include moves, and I add desk.h and deskwindows.h.

The destructor still clears menus.fClients when it points at this window, but now on the desk's menus. That only works if the DeskWindows outlives every frmClients it opened. With WA_DeleteOnClose that is true in normal use. In the fixture, desk and windows are members, and TearDown deletes any frmClients first, so the order holds. m_windows.menus() may create the menu window on first use. It is worth checking that calling it from a destructor does not build a new window during shutdown. The QPointer guards around MsgBox and lanceAppel stay as they are, because those calls can still close the window.

Whoever constructs frmClients, probably a records-windows helper and the menus, must now pass the DeskWindows. Every such caller needs a look.

The test fixture should build a Desk and a DeskWindows{desk}, reset desk.session, clear desk.files.Err, set desk.session.titreApp, and connect through desk.base. The tests should pin down a few things: the caption starts with the desk's titreApp; searches and saves land in the desk's base; a failed save logs to desk.files' debug file; and destroying the window clears fClients on that desk's menus. Each test starting from a fresh desk, with no global reset, shows the isolation works.